Walking a document cell by cell through the FX_ frame calls (load a frame, maybe save it, free it, move to the next cell) costs heap allocations on every step. Each load builds a fresh frame and its registration, each free throws them away, and each save makes a throwaway copy of the records. On long walks this churn is wasteful. The wanted outcome is that a steady load/save/free walk reuses memory instead of allocating on each call. The calls must behave exactly as before: a freed frame stays unknown, a refused save leaves the caller's records untouched, and a successful save updates them.

Today FX_LoadTGF makes a new FrameBox with make_unique, fills it, and moves it into HostState().frames keyed by its frame's address. That costs the box, a map node and the entry storage. FX_FreeTGF erases the map entry, so all three are freed again. FX_SaveTGF copies box->storage into a local Layer, hands that to StoreLayer, and copies it back on success. That is another allocation per save. A walk repeats these calls for every cell, so the allocator is hit constantly for memory of the same shape.

Rather than pooling FrameBox objects on their own, I want to keep the whole map node. Extracting the node from the unordered_map keeps the box, the unique_ptr and the node allocation together. Because the box never moves, its frame's address is still a valid key when the node is inserted again. So the host state gets an AddFrame that takes a spare node if there is one (else makes a new box and emplaces it) and a RemoveFrame that extracts the node and keeps it. Load and free call these instead of touching the map directly. A reused box must look new: the frame record is zeroed, the storage cleared, and the document reset. To bound memory, I keep at most kMostSpareFrames spares, and a spare whose storage capacity exceeds kLargestSpareStorage records has its buffer released.

For saving, the working copy is still needed so that a refused store leaves the caller's records as they were. But its buffer can live in the host state as saveScratch. I move it out before StoreLayer and put it back afterwards. If storing calls back into FX_SaveTGF, the inner call then simply gets an empty vector rather than sharing one. On success I write the results back with assign into the box's existing storage, which reuses the buffer it already holds. The early return for a refused store must come only after the scratch is put back. Load also fills storage with assign, so a reused box's buffer is kept.

Edge cases: a freed frame is in no map while spare, so FindFrame returns null for it, as before. RemoveFrame on an unregistered frame does nothing, matching the old erase. A later load may hand back the same frame address, which callers holding a stale pointer could not tell apart. That is probably acceptable, since using a freed frame was never valid. I still need to check whether ResetSettings or other teardown should also drop spareFrames and saveScratch.

Tests should pin down several things. A load/free/load cycle reuses the box and gives a zeroed frame with fresh records. A freed frame is not found. A refused or locked save leaves the records unchanged. A successful save updates the records, and the storage buffer stays the same when the size fits. A nested save from within storing works. The spare count and the large-storage trimming respect their limits.